Errors from the core currently reach Python through scattered per-type overloads: file errors get RuntimeError/OSError/ValueError in the models binding, everything else defaults to ValueError through a generic template. Now that the core reports one error type with a code, Python should see one consistent, central mapping from each code to its exception class.

Today the call layer has a template raise_error that turns any error value into a ValueError, using either its message() member or a free message(). FileError gets its own overload in the models binding that switches on FileError::Kind to choose RuntimeError, OSError or ValueError. ResultConverter is generic over the error type E. With the core moving to a single Error carrying an ErrorCode, that pattern becomes a second, drifting place where classes are chosen.

So I declare exception_class(ErrorCode) and raise_error(const Error&) in this header next to raise, and include the core's error header. The definition is an exhaustive switch without a default, so a new code triggers a compiler warning, with ValueError as the fallback after it. ResultConverter specializes on Result<T, Error> only. NotFitted should map to RuntimeError, Serialize/Write/Read to OSError, and the formula and fit codes to ValueError. Tests should pin those classes and check that the message passes through unchanged. The save/load signatures must return Status<Error>.